The product and stock test suites each carry their own copy of the same setup. Every test class builds a fresh products database and a main window stub in init, tears them down in cleanup, defines its own accessors for the products and movements datasets, and repeats the steps that reopen the product query in description order and open the product list window. The report test does all of this too. The copies can drift apart, and any change to how the product list opens has to be made in several places. Each suite should get this setup from one shared place, so the tests read as what they check.

Today the report test class derives directly from QObject. It holds its own unique_ptrs to a ProductsDatabase and a MainWindowStub and has a private movements() helper that returns m_db->dm.ProdEntQuery. In init it builds the database, updates the config header rows (cab1 to cab4, with "Meridel Assistencia" and the rest), creates the stub and shows it. Cleanup resets the window first, then the database. Two of its tests reopen ProdForneQuery with "select * from prodforne order by descricao", call Modules::open("TProdForm") on the stub and fetch the window from it. The estoque and produtos suites have the same members, the same init and cleanup, and the same opening sequence, each with its own kOrdered constant.

The cause is that the shared header offers a database struct, a main window, a second workstation and a lookup helper. It has no fixture. Each test class therefore rebuilds the scaffolding itself. I want a ProductsTest base class in that header. It will own m_db and m_main and provide openShop() and closeShop(), products() and movements(), and productList(), which reopens the product query in kOrdered order, opens TProdForm on the main window and returns it. kOrdered moves into the header as an inline constant, and ProductsDatabase becomes a ShopDatabase, which probably already carries the connection, run and scalar.

In this file the class then derives from ProductsTest and drops its own members and the movements() helper. init calls openShop() and then runs the config update through the inherited m_db. The cleanup override becomes a single closeShop(). The stock list print test and the stripe test use productList() in place of the three-line opening sequence. The controls found by caption move from named<> to findNamed<>, which the header now takes from widgetfinder.h, so every call site in all three suites changes at the same time.

I could have kept the per-class copies and only shared the constant, but then the teardown order and the show-on-create step would still be duplicated. A base class keeps them in one place. The fixture has to keep today's behaviour: the main window is shown after the database opens, and it is destroyed before the database so that module windows release their datasets first. closeShop() should reset m_main before m_db, as the old cleanup did. The produtos suite also resets the document opener in its own cleanup, so cleanup has to stay a per-class slot rather than live in the base. initTestCase stays per class for the same reason.

There are edge cases. productList() may return null if the window fails to open, and the produtos openList already checks for that. Here I use the list straight away, as the old code did. The report test runs its config update after openShop(), so the fixture must leave the database open and committed. ProductsTest has to be a QObject subclass that test classes can declare Q_OBJECT on, with the test slots still found by QTest.

No new behaviour is under test, so the existing tests are the check. The movements report should keep its title, page size and row fills. The stock report should still print only the searched product, and the search SQL should be unchanged after printing. Each report should keep its own stripe switch. If these all pass unchanged through the shared fixture, the refactor holds.